When I dial a number on the PC, press send, and then hang up before the phone has fully placed the call, the call history gains an extra outgoing row with no number. The phone's reports about the call I just ended can still arrive after my hang-up, and the session treats them as a new call placed on the handset. I want those late reports to count as part of the ended call, so no phantom row appears. A call the phone really places afterwards must still get its own row. If the phone carries on and the call is answered anyway, that must also be recorded.

Today the idle poll in `TickIdle` moves to `CALL_SENDING` on status 2 and to `CALL_OFFHOOK` on status 3. In both cases it reports `CallEventKind::OutgoingFromPhone` without any condition. `OnQuitButton` reports the end of a running call with `CallEndedBy::User` and goes back to idle. The problem is timing. The phone may already have said "I'm placing a call" before it heard the PC's hang-up, and the session reads that on a later idle tick. So the history first gets the PC-dialled call ended by the user, and then a fresh outgoing call that never existed. Because the session never sees an end for that second call, it probably also stays marked in progress.

I need a short window after the user ends a call the phone was still placing. During that window, a report that the phone is placing a call is treated as late. `OnQuitButton` opens the window when `callGoing` is true and records the time from `m_eventClock`. Both placing cases in `TickIdle` go through one helper. That helper checks the window and either reports the new call as now or only remembers that the call state is following a call the history never heard of.

The window needs two exits. The first is the phone's hang-up byte (0xA6) arriving in the idle answer, because that is the phone's last word about the old call. An ordinary status byte must not close the window, since one can come just before the late report. The second is a time limit of a few seconds (five), because relying only on the hang-up byte would swallow a genuine call if that byte never came. I also close the window when the user presses send from idle and when an incoming call is reported, since either one clearly starts something new. The comparison also requires `now >= since`, so a clock that steps backwards does not stretch the window.

Dropping the late report entirely is not enough, because the phone can keep going and the call can be answered. So I keep a flag marking the unreported call. If the next report is anything else, such as the answer, `Report` first emits the `OutgoingFromPhone` it held back, and the call becomes a row of its own. If the next thing is the end, `ReportEnded` swallows it, because the history never opened that call. Putting this in `Report` and `ReportEnded` means every later event path is covered without touching each caller.

The flag is consumed with `std::exchange`. The nested `Report` call inside `Report` therefore cannot recurse a second time.

The test should drive the session with scripted phone bytes and button presses, and record into a fresh database per case through `CallRecorder`. It should then read the stored rows, newest first. Each case checks the outgoing direction, the number, the charge in yen, that no row is left in progress, and that the session ends idle. The cases are:
- the late report arriving after the hang-up;
- a status byte before that late report;
- the phone's hang-up arriving only after the user quits;
- the phone carrying on and being answered with a charge, which must yield a second, numberless row carrying that charge;
- a call placed on the phone only after the hang-up was confirmed, which must still get its own row.